Today, when lqg-build builds an issue, every file the manifest refers to has to sit beside the manifest. That forces people to copy shared assets such as fonts, images or common pages into every issue's directory, or the build fails. I want the build command to accept one or more extra directories, given in order, where files missing next to the manifest are looked for in turn. The usage text should say so. The inspect, extract and check commands stay as they are.

The build command takes exactly one positional manifest plus --reader and -o, and passes those straight into builder::build_issue along with a Diagnostics object. The parser in parse only knows -o, --reader and --text; any other dash argument longer than a lone dash falls into the unknown-option branch, and the command-line contract treats that as exit code 2. So nothing lets a user point the builder at other places to look for files, and the builder probably resolves every path against the manifest's directory alone.

I'll add a repeatable --search DIR option and gather the values into a vector of std::filesystem::path on Args, keeping the order the user gives, because the lookup is meant to try each directory in turn. Using filesystem paths and not strings keeps the builder side simple when it joins them with relative names. The vector goes to build_issue as an extra argument. That means the builder's declaration and its resolution logic need matching changes: try beside the manifest first, then each search directory. I still need to check whether other callers of build_issue exist and need updating, or whether a default argument covers them. Like --reader, --search only counts when a value follows it. Without a value it probably falls through to the unknown-option path. The usage string gets the new syntax and a one-line explanation.

Tests should cover several things. A file that exists only in a search directory is found. A file beside the manifest wins over a copy in a search directory. When two search directories both hold a file, the earlier one wins. A file found in neither place still produces the usual diagnostic and exit code 1.